The command-line retimer reads a whole WAV file into memory before it changes anything, so long recordings take memory in proportion to their length. Input arriving through a pipe is also a problem: its writer often cannot go back to fill in the data size. I want the CLI to work through files in bounded blocks and accept piped WAV input whose size is a placeholder.

Today the wave file code has one path. Transfer moves a whole clip in or out of a stream, and LoadFromFile fills a clip from a path, so the CLI holds every sample at once. To stream, the CLI needs three things: where the samples start, how many bytes the headers claim, and the format, all without the samples themselves being read. I am splitting header parsing out as its own entry point that fills the clip's format, records the data offset and size, and leaves the stream at the first sample. I also need a way to produce the canonical 44-byte header for a given format and data size, so the output side can write its header before or after the blocks. I am not adding a chunked variant of Transfer. A separate header reader keeps the existing whole-clip path as it is, and the CLI can do its own block loop. That reader needs seeking, so it fails with a reason on a pipe. CBinary gets an IsSeekable query for that check.

In any file, a data size of 0xFFFFFFFF already means whole frames to the end. A flag on CWaveFile tells the reader the bytes came through a pipe, so a declared size running past the end also counts as a placeholder there instead of a truncated file. Reader validation may get stricter. The sound bank test that relied on a 16-bit format with a 3-byte block being accepted probably needs an A-law effect instead. Tests should pin down three things: output identical to the in-process result across several 1 MiB blocks, peak memory staying bounded, and piped input with placeholder sizes being accepted.